Stepping through the traffic list with Find is slow on large lists. This shows up most when many entries share a long part with the text being searched for, as numbered datagrams do. Each step should stay quick even on a million entries, so that searching feels immediate.

FindEntry lowercases the needle once when the search ignores case. It then builds a std::boyer_moore_horspool_searcher over that needle a single time per step, and runs it against each entry's NotationText. Horspool uses only the bad-character rule. So when an entry holds a long stretch that matches the needle, which is common with numbered datagrams that differ only near the end, each shift can compare that whole stretch again. Calling memmem per entry would avoid this class, but the C library builds its tables anew for every entry, and that cost repeats a million times. A fix inside the per-entry loop would also miss the point.

std::boyer_moore_searcher adds the good-suffix rule. A shared long part then costs about one comparison per entry, and the table is still built once per step. Its setup costs more than Horspool's, but only once per step. The case handling and the holds lambda stay as they are. A test should confirm that the same entries are found with and without matchCase, including needles that overlap repeated text. The timing tool's find measurement should now settle the list first, so that the prefill's writer thread does not skew the first steps.